Today the program keeps no copy of anything it is about to overwrite. Writing a radio, saving over a data file, or opening a file or reading a radio while edits are unsaved can silently lose the only copy of a configuration. Before each of these, a dated backup should be kept automatically. Users need a way to browse, open and compare these backups, and to choose how long they are kept.

The file I am touching is the table of text identifiers in the ids namespace. It currently ends at DiffNone = 1995, just after the accessibility entries. The backup feature needs its own messages. Some are status lines: reading ahead before a write, a progress percentage, the path a backup was kept at, and why one was not written. Others are warnings when the backup folder is unusable, or when a backup before a save or of unsaved edits fails. There are also two menu captions: a checkable "backup before write" entry under Setup and a Backups entry under File. Finally, the Backups window needs its title, column headings for time, origin and size, buttons for open, compare, show folder and close, origin descriptions for radio, file and unsaved edits, a summary line, a days-kept control, an empty-list text, and an error for a backup that cannot be opened.

I am giving these their own block starting at 3100 instead of continuing after 1995, so the feature stays together. I am also leaving a gap at 3109 for one more message. Each constant that takes arguments gets a comment naming what its placeholders stand for, so translators know what is substituted. For example, BackupsSummary takes a count, a size and a folder. Every one of these numbers needs a matching string in each language's text table, and that still needs adding and checking. A test should probably confirm that every new id resolves to a non-empty string in every language, and that the placeholders each string uses match what its call site passes to arg.